The gait bounds are written in more than one place. The amplitude limit and Timer1's interval range appear in the form file and again in the gait file reader. The form's timer scroll bar and its timer text box also hard-code their own limits. These copies can drift apart. If they did, a value accepted in one place could be refused in another. The form and the gait files should keep to one shared set of bounds.

Right now the form file keeps its own kAmpLimit of 90 and a kMaxIntervalMs of 1000.0 as a double. The HScroll_Timer bar uses a literal range of 1 to 1000. onTimerTextChanged refuses a rounded value unless *ms >= 1, again a literal. The gait file reader has its own copies of the amplitude limit and of the minimum and maximum interval. The numbers agree today, but only because someone typed them the same each time. I'm moving them into the module table header as plain ints, next to the other table bounds, with a comment saying a gait keeps to them wherever it is entered or read. The reader then includes that header and drops its local copies, and the form drops its own.

The form will use kMinIntervalMs and kMaxIntervalMs for both the scroll range and the text check. kMaxIntervalMs becomes an int, so v <= kMaxIntervalMs now compares a double against an int. That still works, and fractional values just under 1000 still pass. The form presumably already reaches that header, because it still uses kAmpLimit after its local copy goes; I'll confirm the include. A test should check that the scroll range and the accepted text values match the file reader's limits at both ends: 1 accepted, 0.4 refused, 1000 accepted, 1000.5 refused.